The test suites turn filesystem paths into plain strings, and strings back into paths, in whatever way the standard library does by default. That only works while every path is ASCII. On Windows the default narrow conversion uses the active code page, not UTF-8. A temporary folder or file name with letters such as "ü" can then be mangled, or the conversion can fail, and tests fail for reasons unrelated to what they check. The CLI transfer tests, like the others, should handle path text in one encoding throughout, the same way the program does. They must not depend on the machine's code page.

The CLI transfer tests build local paths as text, because the command line only takes strings. `Bench::Local` joins `local.Path()` with a name and returns `.string()`. The get-into-folder test passes `local.Path().string()` directly, and the serial test builds `(local.Path() / "f.bin").string()` itself. That text then goes two ways. It becomes a CLI argument, and it goes back into `fs::exists`, which quietly builds an `fs::path` from the `std::string`.

Both directions are narrow conversions the standard library defines loosely. On POSIX they pass bytes through, so everything works. On Windows, `path::string()` converts the native wide path to the active ANSI code page, and building a path from a `std::string` reads it in that code page too. The program's own text is meant to be UTF-8, and the sibling app tests now check that a name like "Prüfprotokoll-Süd.txt" reaches the device correctly. So the tests cannot keep depending on the code page. A temp folder under a profile with non-ASCII letters would break them on some machines and not others.

The project has a small pair of helpers in `support/PathText.h`. `PathText` turns a path into its text, and `FilePath` turns text into a path, presumably both in UTF-8. The app tests, log rotation tests and settings folder tests are being moved to them at the same time. I'll use the same pair here. That way every suite agrees on one encoding, and the tests convert the same way the code under test does.

I could make `Local` return an `fs::path` instead, but most callers hand the result to `Cli` as an argument or compare it inside message text. Those callers need a string either way. It is simpler to keep `Local` and the serial test's `path` as text made with `PathText`. Wherever that text goes back into the filesystem, I'll wrap it in `FilePath` explicitly. That covers the `fs::exists` checks in the empty-put test, the serial test, the silent-device test, the skipped-number test and the option-before-blksize test. The get-into-folder argument becomes `PathText(local.Path())`. Calls such as `local.Read(...)` go through the `TempFolder` helper and take a bare name, so I'll leave them as they are. Whether that helper converts correctly internally probably deserves a separate look.

There are a few edge cases. The serial test uses its `path` three times: twice as an argument and once for the existence check. All three uses have to agree, and they will once the arguments come from `PathText` and the check goes through `FilePath`. Error texts the tests compare against, such as "Unable to open RS232 port COM250" and "Filesize=0", contain no path, so the assertions stay as they are. `SimHarness` and the other fixtures may still call `.string()` somewhere. I should search the rest of the CLI test kit for the same pattern rather than assume this file is the only one.

This suite gains no new assertion. Its job is to keep passing for the same reasons on any machine, including one whose temp folder name is not ASCII. The test that actually pins down the non-ASCII behaviour is the new put/get test in the app suite. It sends a name in the code page, fetches it back, and expects a named refusal for "Győr.txt" when the code page cannot hold "ő". It skips that refusal when the system code page is UTF-8. Here I only need every path crossing between text and filesystem to take one explicit route.